Two table readers each carry their own copy of the logic that decides which entries of the first "LocAdmin_Strings" section a lookup finds. The language counter and the ID lister should read entries the same way from one place, so they cannot quietly drift apart.

Right now CountTableLanguages and ListTableIds each run their own ReadLines loop. Each loop trims the line, skips blanks and ";" comments, and tracks section headers case-insensitively. It stops once the first strings section ends, splits at the first "=", trims the key, and drops blank keys. The two copies are already written a little differently. ListTableIds guards inSection with !done and looks for "=" before checking inSection. The outcome is the same, because once done is set every later line returns early. Still, this is exactly the kind of divergence that will one day become a real bug.

I'll move the loop next to the table code as one function that hands each trimmed key and value to a callback, and declare it in the header. There I'll forward-declare TextLineReader and include functional. Using std::function rather than a template probably keeps the parsing in one translation unit. CountTableLanguages then just calls entries.Add. ListTableIds keeps only its encoding conversion and case-folded de-duplication, and its key.empty() check can go. Tests should pin down that both callers agree on a few cases. Entries in a second section with the strings name are ignored. Sections before the strings section are skipped without ending the read. Comments, lines without "=", and blank keys are dropped. A read failure still yields false.